The sweep fuzz checks can only describe a run as one byte repeated a count of times, so they cannot test runs of mixed bytes. This file's XML tag-scan check should instead take the run as a whole string and confirm the tag's content holds it.

Right now the predicate in this sweep takes the input plus a char and a count. It fills a TMemoryStream, calls ScanStreamForXMLTag for the u"entry" tag, and asks HoldsRun whether the content holds that byte repeated n times. The frame lambda, though, already receives the run as a string_view and splices it between the entry tags. So the check side is narrower than the frame side. The sweep driver is probably moving to hand both callbacks the same string, and every sweep file has to follow it.

For this file I only need the new signature, taking input and run, with the run passed straight to HoldsRun. Other readers decode XML escapes and need HoldsDecodedRun with XmlUnescape. I assume ScanStreamForXMLTag returns the content raw, but that still needs a look. If it decodes, the check should change the same way. A test should show that a mixed-byte run placed in the entry body comes back intact.